The db6 command-line tool can only export a whole database as JSON. There is no way to get a single list, such as satellites, transponders, a terrestrial or cable frequency plan, or a channel list, as CSV with the same columns and texts the editor's grids display. Scripts and users who want a spreadsheet of exactly what the editor shows have to do the conversion themselves. db6 should offer such a per-list CSV export.

Today db6's export writes JSON only. The editor already renders each grid from a column table: a TGridTable looked up by TGridId, with captions and a cell function that take a cell context made from the database, the text constants, a decimal separator and a plan index. So the right approach is to have db6 drive that same table rather than write a second formatter. A separate formatter would drift from what the grids show. I'll map list names (lnbs, satellites, transponders, channels-s, plan-t, plan-c, channels-t, channels-c) to grid ids. The header comes from the column captions and each row from CellText over every column, using English texts and "." decimals. The result goes through the sheet writer's CSV path, and "-" means standard output.

There are several edge cases. An unknown list name is refused. plan-t and plan-c need a number first, parsed with TextToInt and checked against 1..PlanCount. The usage text says 1 to 30, and the number is stored zero-based. After that, exactly FILE and OUT must remain, or db6 prints usage. A database that fails to read is refused with its status message. The help text needs the new form. The test should run db6 for every list, with plan 1 for both plan lists, against the fixture database. It should assert a zero exit code and that the CSV read back equals the text of the matching grid in the running editor. That pins the tool to the grids themselves, not to a copy of their rules.